A Lua script that never returns, an endless loop in a callback for example, hangs the whole program, because native code calls into Lua with nothing that can stop it. Scripts that run away should be cut off with an error. Time a script spends waiting on the player, such as a message box, should not count against it.

Today LuaSafe::pcall only moves the ScriptStamp and then calls lua_pcall directly, so a runaway script keeps the calling thread forever. The only instruction limit I can point to is the one runDataFile sets for data files, and it clears the hook with lua_sethook(L, nullptr, 0, 0) when the file finishes. I want a watchdog that lives beside ScriptStamp: pcall routes through ScriptWatchdog::call, and install() sets up its hook. Because the watchdog wraps "xpcall", it has to be installed after the standard libraries, and the header comment in lua_safe.h should now say so. Putting this in pcall, rather than at each call site, means every native-to-Lua entry gets covered the same way.

Two places need changes. runDataFile has to save the current hook, mask and count, and put them back afterwards instead of clearing them. Otherwise the first data file would switch the watchdog off. messageBoxFromLua should hold a ScriptWatchdog::Pause so that the player's reading time is not charged to the script. A test should show three things: an endless loop through pcall ends with an error, a data file leaves the earlier hook in place, and a slow message box does not trip the watchdog.